While the start-up splashes play, a typed key skips the current splash and is then thrown away. It never reaches the debug keys or the open menu. So a developer with key listening on cannot use a debug key such as F10 (writing the items to the log) until the intro has finished. A menu opened under the splashes also misses the key. A key during the intro should still skip the splash the way a click does, and it should then go on like any other key: to the debug keys when they listen, and to the top menu.

Today Game::OnKey asks m_world->OnKeyDuringIntro() first. If that reports the key as taken, OnKey returns at once. The comment says there is nothing else to type into yet. That is not true. A menu can already be open under the splashes, and the debug-key handling behind m_keyListening is available from the start. The early return is the whole cause: the skip itself is fine, but it swallows the key. I want OnKeyDuringIntro to be called only for its side effect of skipping the splash, which still applies only once the splash has shown for its first second. Its return value should no longer decide whether the key goes on. I do not want a special path that lets only debug keys through during the intro. A key should then go on after a click-like skip, and treating every key the same keeps OnKey simple and matches what a click does.

Edge cases are few. OnKey still checks m_world before calling into it. After the intro ends, OnKeyDuringIntro has no splash to skip, so behaviour there should not change. Something to look at: a splash skip and a menu reacting to the same key, for example Escape, could now both act. Whether that is acceptable needs a look at what the menus do with such keys. The comments in OnKey and at the top of the intro key test file should describe the new flow.

The intro test opens GLOBAL_OPTIONS and types Space, Escape and 'A' during the intro. It should now expect three skips and three menu OnChar calls. After the intro, one more key should give four menu keys and no further skip. A second test turns on SetKeyListening, sends F10 during the intro, and checks both that the splash was skipped and that the 70-dash item listing was logged.